The analog input rules header publishes the hysteresis judgement, the HysteresisVerdict type and the JudgeHysteresis function, alongside the rule entry points, and drags in <optional> for it. Probably only the alarm hysteresis check needs this. As it stands, every file that includes the header sees an internal detail and pays for the extra include, and other code could come to depend on it. I want the judgement to become a private detail of the rules implementation and the header to list only the rule functions. The results must not change: band width, validity test and the 5 percent replacement.

Right now the header declares HysteresisVerdict, a float band plus an optional replacement, and JudgeHysteresis. The implementation file defines JudgeHysteresis after the anonymous namespace closes, so it has external linkage. It takes the single-precision difference of the two limits and flips its sign when negative through LessThan. It treats the hysteresis as valid when it is not below zero and is below the band. When the hysteresis is not valid, it takes 5 percent (kReplacementShare) of the width as the replacement. It uses the double-precision width when the float band is infinite and returns no replacement when even that width is not finite. LessThan and kReplacementShare already sit in the anonymous namespace, so the function depends on file-local pieces while being visible outside the file.

The need is encapsulation, not behaviour. The verdict is an intermediate result for AlarmHysteresisCheck, and it probably has no business in the header. The header also has to include <optional> for this one struct. My plan is to move the struct and the function into the anonymous namespace. I will put the struct near kReplacementShare and the function after IsGoodQuality, and move the <optional> include into the implementation file. I considered marking the function static and leaving the struct in the header, but then the header would still carry the type and the include for nothing. Putting both in the anonymous namespace matches how LessThan and IsGoodQuality are already kept local. I will keep the body exactly as it is. The NaN handling through LessThan, the infinite-band fallback to double and the non-finite early return are subtle, and this move must not disturb them. The comment wording on the band field changes only slightly.

Before I move it, I have to search the project for other users of JudgeHysteresis or HysteresisVerdict, such as other rule files or unit tests. Any such caller will stop compiling once the declaration leaves the header. I also need to check that no other file relied on the header for <optional> without including it itself. Since the definition moves above AlarmHysteresisCheck within the same file, its use there still resolves.

If a test called JudgeHysteresis directly, it now has to go through AlarmHysteresisCheck. It should pin down the same cases as before. A hysteresis inside the band leaves nothing written. A negative hysteresis, or one equal to the band, gets 5 percent of the band. Limits whose float difference overflows still give a finite replacement from the double width. A NaN or infinite limit gives no replacement at all.